Some settings from the International Tables for Nos. 3 to 74 go missing or answer to the wrong name. Where the 'e' symbol covers two settings at different origins, such as Cmma and Cmmb, the code folds them onto one 'e' symbol and drops one of them. An older symbol like "Cccb:2" then finds C c c e origin 2 instead of C c c b origin 2. Every Tables setting should be listed and found by its own symbol, and each should still answer to every older symbol that names the same operations.

Today build() collects every gemmi entry up to lastNumber and keeps gemmi's symbol in a single oldHm. A second pass walks the list: any setting still under its old symbol takes the 'e' symbol of another setting of the same number whose group matches up to a shift (same_up_to_shift with 8). A final pass then drops any entry whose number, hm and origin repeat an earlier one. So Cmmb is renamed Cmme and then discarded as a repeat, and its operations are gone from the catalogue. The same happens to Cccb, which at origin 2 differs from Ccca by an origin shift. Because one setting can only carry one oldHm, there is also nowhere to keep a second older name.

I'll drop the rename-by-shift pass. Each setting keeps modernSymbol as hm, and gemmi's symbol goes into a list of aliases when it differs. I only merge two entries when they really are one set of operations: same number, same origin and an identical sorted group. Ccca and Cccb at origin 1 are that case, and the earlier entry takes the later one's symbol as an alias. Settings that differ only by a shift stay separate, so Cmmb keeps "C m m b" as its own name. Merging on the shift test would bring the lost settings back into one, so it is not an option. same_up_to_shift may now be unused here, and that needs a look.

Setting swaps oldHm for aliases, and the header comment has to change with it. The entry builder must loop over the aliases and keep the setting's aliases apart from its number's. Lookup should try a setting's own names before its number's, so "Cccb:2" lands on C c c b origin 2. A test should walk every Tables spelling, including the older pre-1992 symbols, and check that lookup gives the operations gemmi reads from that name.